The reasons we give when reminders can't be spoken are always in English, even with a translation installed. A user who runs the program in another language sees a translated sentence, "The reminders can't be spoken: …", finished by an untranslated cause such as "the speech service does not answer". These causes should be translatable like the rest of the interface. Translators also need notes telling them how each cause fits into that sentence: it starts with a small letter and has no full stop. Without the notes, the joined message reads wrongly in other languages.

Today SpeechdWorker stores every failure reason in m_cause as a fixed QStringLiteral. There are five places. The first is when the speech service isn't running and can't be started. The second is when spd_open2 fails, and that reason includes the library's error text through %1. The third is when spd_set_notification_on doesn't succeed. The fourth is when spd_say returns a negative message id. The fifth is when watch() sees the socket hang up or report an error. Since these are literals, the translation tools never pick them up, so the cause always reaches the user in English, whatever language the rest of the text is in.

The fix is to pass each of these through tr() and give each one a translator comment (//:). The comment has to explain that the text fills %1 in "The reminders can't be spoken: %1.", so it needs a small first letter and no full stop. For the unreachable-service case, the placeholder should stay inside the translatable string, rather than being concatenated afterwards, so translators can move the library's words wherever their grammar needs them. That one gets its own comment saying %1 is the speech library's own words. The error text itself stays untranslated and trimmed, as it is now.

Before relying on tr(), I need to confirm that SpeechdWorker can call it. It is probably a QObject, since it's a worker. If it isn't, it needs Q_DECLARE_TR_FUNCTIONS, which is how the store class is being handled. These causes are set on the worker's thread. As far as I know, Qt's translate is safe to call from there, but it's worth checking whether the translator is installed before the worker starts. Otherwise the early causes would stay in English.

The same conversion is going on in other parts of the project: the store's "no longer exists" reasons, the database-file errors and the dialogs. So the catalogues need regenerating with lupdate afterwards. Tests should pin down two things. First, with no translator installed, each m_cause reads exactly as before, including the trimmed library error in parentheses. Second, the extracted catalogue contains all five strings along with their comments.